In the Tour window, the character reads each page aloud. If I click Next or Back before it has finished, it keeps reading the old page's text, and the new page's text is queued after it. Clicking quickly through the pages leaves a long backlog of speech that no longer matches what is on screen. When a page is left, whatever the character still has to say or play for that page should stop. Anything else the character was asked to do meanwhile, such as an alarm or a mail notice, must still happen.

Today, Form_Load and CmdCollection_Click call agent.Play and agent.Speak and throw away whatever those calls return. Nothing remembers which queued requests belong to which page, so nothing can cancel them. Going back shows the earlier page silently but leaves the rest of the current page's speech in the queue. Going forward appends the new page's text behind the old. The only cancellation I could reach for is something like stopAll, but that would also drop unrelated requests like an alarm or the mail. The closing behaviour already silences everything, and that is fine on close but wrong for a page turn.

So I will keep the Request handles each call returns in a list for the current page. On a page change I stop exactly those through a handle-based StopRequests on the character reference. The queue gains stopRequests, which ends the playing request if it is among them, drops the queued ones, and leaves the rest running in order. To keep the list from growing with finished requests, I connect once to the character's requestComplete and remove each handle as it completes. The character behind the agent can change, so I track the watched character with a QPointer. When it differs I disconnect the old connection and reconnect. Null requests, or no character at all, are simply skipped. leavePage swaps the list out with std::exchange before calling StopRequests. That way any requestComplete emitted synchronously during the stop edits an already empty list and not the one being iterated. It also skips the call entirely when nothing is pending.

While I'm here, the navigation branches get tighter. Next only acts on pages below 3, and Back only on pages above 0. This is so that leavePage doesn't cancel speech when the button would do nothing. Back collapses to showOnly(page - 1). The header needs the Request include, the list, the QPointer and the connection. The test character needs a stopRequests that logs "StopRequests" followed by the texts of the pending requests it removes, then emits completion for each.

Tests should pin down the following. In navigation, the first Next stops the unfinished welcome before the interface text is queued. Backing off the last page stops only its remaining help text and says nothing new. A separate test should check that speech the tour didn't queue ("Time to stretch") survives a page change, and that after going forward and back again nothing from later pages remains pending. At the queue level, stopRequests should report the playing request's end and done, plus done for queued ones, in creation order. It should leave the others to play on, and ignore handles that are already finished or null.